The sort-keys grid on the setup dialog shows no explanatory hint. For expert users (help level 2) it is supposed to stay quiet, but nobody else gets guidance either. The grid should show a short usage hint to non-expert users and none to experts.

Today PrepareToShow calls setToolTipDuration on sortsGrid_, choosing 1 when state.HelpLevel is 2 and -1 otherwise. As far as I can tell the grid never has tooltip text set, so the duration does nothing for anyone. And even with a tooltip, a one-millisecond duration is an odd way to hide it. The cleaner approach is to set the tooltip text directly: an empty QString for experts, which suppresses the tooltip, and the hint text otherwise. That leaves the duration at its default. I will keep the wording in a class-level static constant, SortsGridHint, declared in the header, so the text lives in one place.

PrepareToShow runs every time the dialog is shown, so a change to HelpLevel between openings takes effect. A test should open the dialog at help level 2 and check that the grid's toolTip() is empty. It should then switch to another level and check that toolTip() equals the hint text.